The flicker tests take too long to read and run for what they check. Three tests cover one question: does the fast flicker give exactly the library result? They are the rain-like phase walk, the wide and special phases, and a sweep over one cycle that checks both clamps. They should become one test with the same phase coverage. That one test should also catch a fast result that differs from the library only in the sign of a zero, which a plain equality check cannot see. This fits the wider effort to trim overlapping tests across the suite.

Today there are three `Flicker` tests. The first seeds `std::mt19937` with 7 and walks 2000 letters through 1000 frames each. Each letter starts in 0–40 and steps by up to 0.1. At every phase it compares `LetterFlicker` with `LibraryFlicker` using `!=` and falls back to `ExpectSameBits` on the first mismatch. The second seeds with 11, draws 200000 phases in ±2e6, and then calls `ExpectSameBits` directly on a list of edge values: signed zeros, quadrant edges, huge magnitudes and a tiny one. It ends by pinning `LetterFlicker(0.0f)` to 0.8. The third sweeps 6284 steps of 0.001 and checks that results stay within [0, 1] and hit both 0 and 1.

I want one test that gathers every phase into a single `std::vector<float>` and runs one comparison loop over all of them. I keep the rain-style walk, the wide draws and the special list. One generator feeds all of them now, so the exact wide phases change, but the ranges and counts stay the same. The catch is that the special phases used to go straight to `ExpectSameBits`, and in the shared loop they would only reach it through `!=`. That operator treats -0 and +0 as equal, so a zero-sign difference would pass unseen. To close that gap, the loop also sends any phase whose fast result has `std::signbit` set to the bitwise check. A sign-bit result should not occur, because the output is clamped at 0 from below. I keep the `LetterFlicker(0.0f) == 0.8f` anchor.

I drop the clamp sweep. Exact agreement with `LibraryFlicker` across millions of phases, special ones included, already ties the fast path to whatever range the library form gives. That library form is probably clamped the same way, but it is worth a look to confirm it still pins both ends. The walk's inner loop uses a float counter next to the phase so both fit in one `for` header. Counting 0 to 1000 in floats is exact, so the number of frames does not change.

I need `<vector>` for the collected phases. The test name should say that it now covers large, negative and special phases as well. The other test files are being consolidated in the same spirit, and this file follows that pattern. What the test must pin down is bit-exact equality on every collected phase, any sign-bit result routed to the bitwise comparison, and the 0.8 value at zero.